Splitting a text into lines currently means building a full list of line views, which wastes memory and time on texts with millions of lines. I want a way to go through the lines one at a time, with exactly the same line boundaries and trimming that the existing splitting produces.

Today `split_lines` returns a `std::vector<std::string_view>`. Callers that only walk the lines once still pay for a vector holding every line, which grows large for very big inputs. I'll add a header template next to it that takes a callable and hands it each line in order. Keeping it as a template in the header lets the visitor inline and avoids the overhead of a type-erased callback. I'm not changing `split_lines` itself. The loop looks for each '\n', takes the text between the cursor and the newline, and drops a trailing '\r' only when a newline actually ended the line. A final segment with no newline keeps any '\r'. Empty text visits nothing, and a trailing '\n' does not produce an extra empty line.

I still need to check that `split_lines` follows exactly these rules, or that it calls this helper. Otherwise the two will drift apart. A test should collect what the visitor receives and compare it with `split_lines` on these inputs: empty text, a trailing newline, CRLF endings, consecutive blank lines, a bare "\r\n", and a last line ending in '\r' with no newline.